When the serial adapter behind a Modbus port is pulled, a read treats the failure like ordinary line silence. It retries as usual, and nothing tells the caller that the device itself is gone. The read should end at once, report the system error behind the failure, and keep reporting it until the port is reopened. Reopening should then pick up the device when it is back, so that reads work normally again.

A vanished device should not cost three timed-out attempts, and it should not look the same as a silent slave. The header now gives every transaction a Result with an Outcome, and DeviceGone carries the errno. In Read, the attempt loop breaks as soon as LastAttempt_ is DeviceGone. A DeviceGone_ that is already set returns before any request is built. I keep the failure sticky on the manager rather than per call, so callers get the same answer until ClosePort and OpenPort clear it. The new test should pin the whole cycle on the pty simulator. I connect, stop the simulator so the far end closes, and read once. The read should fail with outcome DeviceGone and deviceError EIO, DeviceGone() should be true, and gModbusErrorCount should be exactly 1. The break is what keeps the read at one attempt rather than one per retry; the count is one per failed read either way.

Then I start a fresh InstrumentSim with register 5 of slave 1 set to 55 and point VARNEL_COM2 at its pty path. After ClosePort and OpenPort(2), DeviceGone() should be false and the read should return 55. That proves reopening clears the sticky state and takes the new path. I include <cerrno> for EIO. I need to check that the pty close really surfaces as EIO on the platforms the tests run on. I also need to check that ClosePort resets DeviceGone_.